When a captions reload fails and no captions were ever loaded, the message still claims "the old captions are kept", which is misleading. The success message also always says "cues", giving "(1 cues)". Messages should say whether any captions exist and use the right plural.

Today `CaptionLayer::reload` catches a `CueError` from `CueList::load` and always appends "; the old captions are kept". That is only true when `haveCues` is already set. On a first load that failed, there are no old captions at all, so the operator is told something false. I'll base the suffix on `haveCues`: keep the current wording when captions exist, otherwise say "; no captions". The flag is only set after a successful load, so checking it inside the catch gives its state from before this attempt.

On success the message uses the raw size with a fixed " cues)". I'll put the count in a local and pick " cue)" for exactly one and " cues)" otherwise, so zero reads "0 cues". The header comment on `reload` should say the message gives the number of cues and, on failure, whether there were any. Exposing `hasCues()` lets callers ask the same thing. A test should pin down both failure wordings and the singular and plural counts.